When the window is made larger (maximised, or F11 on a whiteboard), screens that show several figures at once still keep the 56 figures ready only at the original layout size. Each new exercise then has to make its figures at the new size before it can appear. Figures should be ready at the size actually on screen, so exercises appear at once.

Today the size at which all figures are kept ready is worked out once from the layout table. It takes the image controls without a drawing on each screen, finds the pixel size shared by the most of them on any one screen when at least two there do, and scales it by the screen's device pixel ratio. `impostaDimensionePronta` records that size and clears the cache when it changes, but returns nothing. A resized canvas shows the figures at some other size, so the ready figures go unused. I want the screen to recompute the shared size from its real widgets once the canvas is placed, and then start `preparaInAnticipo` again. It should only do that when the size really changed, because reaching the same size again must not restart the worker. So `impostaDimensionePronta` needs to report whether it changed anything.

The "most common size, at least two" rule is now needed both at startup and on the screen, so I'm pulling it into `misuraComune` and not keeping two copies. The count starts at 1, so a size must appear at least twice. An empty list, or one where every size is distinct, gives an invalid size, and the caller then leaves things alone. Calling `count` for each entry is quadratic, but the lists are short. The startup helper now pools the sizes of every screen into one list instead of counting each screen separately, and that still needs a check. Tests should cover these cases of `misuraComune`: empty, all distinct, a clear majority. They should also check that `impostaDimensionePronta` returns false when given the same size again.